The maintenance menu needs a clean-up run that walks the playlist to find entries that no longer open. Today playback has no such mode. Every entry either plays to its end or times out, and an ended entry counts as a play and may be downloaded. Instead, each entry should only be probed: left as soon as it starts playing, never counted as a play or download. The wait for an opening entry should be shown. Web entries that never open should be reported, but library songs should not.

In runTick, an entry ends when it is playing and the panel position is exactly 1.0, or when it has been opening (state 0) for longer than kOpenLimitMs. A note marks where the clean-up's log and counters will go. After an end, an entry with a length that was not seeked is stopped and handed to downloadFinishedEntry. Entries without a length add to m_unopenableRun, and playback stops once that run covers the whole playlist. For cleanupMode I add a second trigger, "probed", which fires when the entry is playing and the position is above zero. I also pass every ending to the host through a new cleanupEntryEnded. It reports only when the entry reached its end without a length and its key is not a library id. The host interface gets default no-op showOpenWait and cleanupEntryEnded, so hosts without the mode are unaffected.

In clean-up mode the download and play branch must be skipped, even when an entry reaches 1.0 on the first look. A probe that ends early means the entry opens, so I reset m_unopenableRun instead of incrementing it. Otherwise the whole-playlist stop could fire wrongly. isClosing must still be checked after the host call. While opening, the accumulated wait goes to showOpenWait on each tick. The test should cover four cases: a playing entry is probed and not downloaded; a library entry that times out is probed but not reported; a web entry with no length is reported; and turning the mode off restores normal plays.